Every pump of the main loop does more locking and scanning than an idle editor needs. Each pump takes the mutex to look for posted work even when nothing was posted. The timer pass takes it once to gather the due timers and then once more for every timer it fires. Scheduling walks the timer map twice. An idle editor ticks often and mostly does nothing, so this cost is paid for nothing on every tick. I want an idle pump to be as cheap as possible: no lock when nothing was posted, and one locked pass over the timers. Posted work and timer callbacks must keep behaving exactly as they do now.

Today `runPostedWork` always takes `mutex` before it can see that `work` is empty. `runDueTimers` takes the lock once to collect `(due, id)` pairs for pending timers whose `due` is within `latest`, and then sorts them. For each candidate it locks again, finds the entry, advances or clears it, and copies out `proc` and `userData` before calling. `scheduleLocked` loops over `timers` to find the shortest period and then calls `nextDeadlineLocked()`, which probably walks the map a second time. With only the render timer due on an idle tick, that is three lock acquisitions and two map walks to do one callback.

For posted work, I keep an atomic flag beside the queue. `post` sets it with release ordering while it holds the lock, before it calls `driver->wake()`. `runPostedWork` loads it with acquire ordering and returns early when it is false. Otherwise it clears the flag under the lock before it checks `work.empty()` and swaps. The race I have to think through is a post that lands just after the early check reads false. That post still pushed its work and woke the driver, so the next pump takes it. A post after the clear sets the flag again. Both the clear and the set happen under the mutex, so a relaxed store for the clear is enough. A nested call finds the flag already cleared by the outer call and returns, unless work was posted since the clear. That is fine, because the outer call already swapped the queue out.

For timers, I move the bookkeeping into the single collection pass. Each due entry is copied into a small record with its `proc` and `userData`, and its next firing is set right away. The sort runs only when there is more than one record. Callbacks then run with no lock held. The one remaining hazard is a callback that removes a timer later in the batch. Before I call any candidate after the first, I check again under the lock that it still exists. The first candidate needs no check, because nothing has run yet. A removed timer no longer needs its advance, so advancing early is harmless for it. One open question: could a removed id be reused by a new timer within the same pump? I still need to confirm that ids are not reused.

`scheduleLocked` can compute the earliest deadline of the pending timers in the same loop that finds the period, and pass that to `scheduleAt`. The sort order keeps its old meaning: by due time, then by id.

Tests need to pin down several things. An idle tick still makes zero heap calls and leaves the watch set unchanged. Work posted from another thread while a pump runs is executed by a later pump, never lost. Timers fire in due order, and a timer removed by an earlier callback in the same pump does not fire. A periodic timer that is running late still gets the same catch-up as before.